Many layer, edit, rotate, flip and filter commands never enable. This covers merging layers, duplicating, pasting, cutting, copying, rotating the canvas or a layer, resizing the paper, the typed create-layer variants, and the flip, negative and rotate-180 filters. The command table has no rule for them, so they stay greyed out even with an editable window open. Each one should enable whenever the document can be edited, with three limits: merging down needs a layer below the current one, pasting needs a picture on the clipboard, and cutting needs a selection.

Today the command rules are a name-sorted table, kRules, of action names paired with predicates over TCommandState. Any name not in the table is treated as unknown and is never enabled. The existing test even lists actLayerRot90, actEditCut and actLayerDuplicate among the commands that are not built yet. Now that these commands exist, they need rules. The plain create-layer button in the round-trip test should probably move to actCreateLayerStd as well.

Most of the new commands only need the document to be editable, so they reuse the existing editable predicate. That keeps them off during playback, since editable is already used for the undo-style commands, and the test expects that. Three kinds need more state. Cutting, actEditCut and actLayerCutOutside, only makes sense with a non-empty mask, so they use selects. Copy stays on editable, because copying with no selection presumably copies the whole layer. Pasting, actLayerPaste and actLayerPasteNew, needs a picture on the clipboard. Merging down, actLayerBindBelow and actLayerBindLower, needs a layer underneath. actLayerBindAll keeps plain editable.

I add two small named predicates, pastes and mergesDown, next to selects. Inline lambdas like the ones for undo and redo would also work, but each of these is shared by two commands. TCommandState gains currentLayer and canPaste. currentLayer defaults to -1, so with no window mergesDown is false: -1 > 0 fails, and editable fails first anyway. The bottom layer is index 0, so the check is currentLayer > 0 and not layerCount > 1. A document with two layers where the bottom one is current must still refuse to merge down. TMainForm::commandState fills currentLayer from paper.currentLayerIndex() and canPaste from a clipboard check in a new clipboard helper header. The clipboard query runs every time the state is built. I still need to check how often that happens and whether it is cheap enough.

The table must stay sorted, because the look-up relies on it. I have to place the new names carefully. The actCreateLayer entries go after actCloseApp. actEditCopy and actEditCopyLayer go before actEditCut, then actEditRedo, then actEditResizePaper. The actVis entries come after actViewZoomOut, since "Vis" sorts after "View". actLayerPaste and actLayerPasteNew go before actLayerRot270. It is easy to misplace an entry silently, so I hope an existing test checks the ordering; I should confirm that.

The tests should pin down the gating. With currentLayer 0, no clipboard picture and no selection, the merge-down, paste and cut commands are off, while a sample of plain-editable ones are on. Setting currentLayer to 1, canPaste and hasSelection turns those six on. Setting playing then turns them off again, along with an ordinary one like actAllRot270. The unknown-name test must drop the now-real names and keep the truly unbuilt ones, such as actFilterBlur.